Programming a sensor's EEPROM sets the "programmed" marker before the image bytes are written. A run cut short partway through can leave a chip that claims a valid configuration while holding a partial one. Nothing checks that the EEPROM actually holds what was written. The marker should be written only after the data, both should be verified by reading back, and any mismatch should be reported as a programming failure.

Right now ProgramSensorPart takes two paths. For a partial image it writes chip::eeprom::kIdProgrammed at kIdAddress first, then the first part.Count bytes at kImageAddress. For a whole image it skips its own marker write and leaves marker handling to ProgramEepromImage. It then writes the sensor register, with progress over three steps. Because the marker goes first, any failure after it leaves the chip marked programmed with a partial image. No read-back confirms either write. The order lives in two places, this function and the model's whole-image routine.

I want one model call, ProgramEepromPart(channel, document, count), that owns the whole sequence: the part's bytes, then the marker last, then a read-back of both. A mismatch returns kEepromReadBackDiffers, which this function maps to ProgramFailed like any other write error. Keeping the order inside the model, instead of fixing it here, means the partial and whole-image paths can't drift apart. ProgramSensorPart then has two steps: programming and the register write. Tests should cut the write sequence short at each write and check that the marker stays as it was and the failed series is still closed. They should also check that a read-back mismatch is reported, and that progress reports 1 of 2 and then 2 of 2.